The run-command tests reach the main window's file list by its raw object name, "fl1". Other tests and the desktop probe do the same. If the widget is renamed or the page layout changes, every one of these call sites breaks, and the name says nothing about what the control is. Tests should reach the file list through one named entry point for the file selection page.

In RunCommandTest there are three places that fetch the list with control<QListWidget>(*m_window, "fl1"): noSelectedFileWritesTheHeaderOnly clears the selection, selectAll selects every file, and selectOnly clears the selection and then marks one item found by exact name. The string "fl1" is an opaque object name. Spreading it through the tests ties them to a detail of the window's layout. The same pattern probably shows up in the viewers, configuration and active-help tests, and in the screenshot and probe tools too. It makes sense to route all of them through a single page accessor instead of a string per call site. The accessor would be FileSelectionPage(window).fileList(), declared in app/files/FilePages.h.

I will keep the behaviour exactly as it is. The list still gets cleared or fully selected, and selectOnly still picks the first exact match. Only the way the widget is looked up changes, so the existing assertions on the report contents and the interaction calls should keep passing without edits. That is the check that the accessor returns the same QListWidget. The test file needs the FilePages.h include.